String loading and message display (`loadString`, `showMessage`) are platform services, but the Qt frame and app shims still pull them from the core library's headers and namespace. That keeps the platform layer tied to core for a service it ought to own itself. Move these call sites onto the platform-owned string and message services, with title text, status text and message boxes behaving the same as today.

The frame window code includes the string-source header from under `apx/core` and calls `apx::core::loadString` in two places. `CFrameWnd::SetMessageText(UINT)` uses it to turn a resource id into status-bar text. `CMDIFrameWnd::LoadFrame` uses it to fetch `ID_APP_TITLE`, and falls back to `m_pszAppName` when the result is empty. The app shim does the same for `AfxMessageBox` and `appTitle`, and also calls `showMessage`. The problem is layering: the Qt platform code reaches up into core for these services instead of owning them.

I'll include `platform/base/string_source.h` in its place and switch the calls to `apx::platform::loadString`. The app file gets the same change for `loadString` and `showMessage`, and the system-file check in `apx::app` moves to `platform::loadString`, with named IDS constants instead of raw numbers. I'm not adding a forwarding alias in core, because that would keep the dependency alive. The empty-title fallback stays as it is. I still need to check that no other caller uses the old core header. The build is the main check, along with one test that confirms title and status text still come from the right ids.